The door's start-up header does everything in one opaque entry point. It checks the command line, sets up the screen, reads the drop file, logs the caller in and enters the town, and it can only end by throwing. Tests and the game layer cannot reuse the door-level steps on their own. I want the door to own only its BBS-facing start-up, with the game-level sequence living in the game layer.

Today door_main is the one [[noreturn]] entry point declared in this header. The program's main and the start-up tests both wrap it in a try that catches CallEnded and returns its code. The end-of-call paths in exits do their own goodbye text, close_port and writeinfo before throwing. That ties door plumbing to game flow such as the login and town entry.

I'm narrowing this header to two door-level steps. check_command_line checks the three arguments (BBS type, drop file, multitasker flag) into the session and prepares the local screen. A wrong count shows the usage and a wrong value shows the misconfiguration lines, and both end the call with code 0. init_local_colour sets the colour wish and local attribute once the drop file is read. The sequencing moves to game_main in the game layer, and run_call replaces the hand-written catch in main and in the harness.

Endings now carry a kind, so the game side probably does the goodbye text and writeinfo. Tests should still pin down the usage output on a wrong count, the misconfiguration output on bad values, and exit code 0 in both cases.